The dsound disk-output test makes its own scratch file with mkstemp under /tmp. It then reads the capture back with a hand-rolled ifstream loop and deletes it with std::remove. If an assertion fails before the end of the test, the file is never deleted. The same temp-file and file-reading code is also duplicated across the other test suites. The test should use the shared test helpers so cleanup always happens and the boilerplate goes away.

Right now the test copies a /tmp pattern into a char array and calls mkstemp. It asserts the descriptor is valid, closes it, and hands the path to SDL through SDL_DISKAUDIOFILE. After the device and buffer are released, it slurps the file into a std::vector<char> via istreambuf_iterator and calls std::remove. Because the ASSERT_EQ calls on DirectSoundCreate and the rest return early on failure, any such failure leaks the capture file. The sound, log, files and replay suites each carry their own version of this same pattern. Those are moving to a common TempDir and ReadFileBytes/WriteFileBytes in support, so this test should follow.

I'll construct a TempDir named "vexil-dsound" at the top of the test and take dir.File("capture.raw") as the path. SDL gets path.c_str(). The directory's destructor then handles removal on every exit path, so the explicit std::remove goes away. I use a directory rather than a single temp file because SDL's disk driver probably opens the path itself. The file therefore doesn't have to exist beforehand, which is why I can drop mkstemp and close. Reading back with ReadFileBytes returns vx::testing::Bytes, and the existing size division and memcpy into Frame still work on that. The tone-at-level-and-frame assertions stay exactly as they are. The fstream/mkstemp includes may now be unused and are worth a look.